When the plug-in starts an import, its request is built in pieces, and the settings are read more than once. GameReady is checked by reading the settings text directly instead of through the import's options. Reading the request should happen in one place, once per import. The on/off settings, GameReady among them, and the cached slab numbers should all come from that one read, so the GameReady decision matches what the import itself used.

Today ImportLevel builds the request in three steps. It first calls ImportRequestFromSettings(Settings(), nullptr). It then overwrites request.Options with ReadImportOptions(), which reads the on/off settings a second time and reports bad values to the console. Last it sets request.Slab from CachedSlabSettings(). After sending the brushes it reads the settings once more, checking Values("GameReady") == "1". That check can drift from the options the import used. I'll replace ReadImportOptions in the header with ReadImportRequest, which returns the whole TImportRequest. It calls ImportRequestFromSettings once with ConsoleMessage and fills Slab from the cache. ImportLevel then tests request.Options.GameReady.

The header's include moves from brush/ImportOptions.h to import/ImportOptions.h plus import/Pipeline.h, since the request type is now named here. The tests that called ReadImportOptions switch to ReadImportRequest().Options. They should still pin down three cases: "yes" is off and gives exactly one console line, "0" and a missing key are off with no line, and nothing is written back to the settings.